The coprime number draw behind the elementary and composite integral lists gives up after a fixed number of attempts and returns nothing, and every caller has to check for that. The draw should always produce a valid set of numbers, so no list item is silently dropped and callers have no failure case to handle.

Today DrawCoprimeNumbers runs a loop with a hard bound, kDrawBound = 10000, whose comment says about one draw in four passes. Each round it draws A, B, C, optionally D, then E and F. It returns the set once Gcd(A, B) is 1, F differs from E and Gcd(E, F) is 1. If no round passes it returns std::nullopt. With that pass rate, running out of rounds essentially never happens. Still, the function has to return an optional, ElementaryIntegrals and CompositeIntegrals each carry an "if (!v) return std::nullopt" branch, and they dereference *v.

The kit already offers a redraw helper, so I'll use kit::RedrawUntil. I'll assign into one captured ItemNumbers and return the coprimality condition from the lambda, then return the plain struct. I need to confirm what RedrawUntil does if the condition never holds, since the bound is no longer in this function. The header comment and declaration drop the "nothing when no draw passes" wording. Both callers take v by value, and the family 9 ChangePolynomialCoefficients call now takes v directly. A test should seed the random source and check that many draws all meet the three conditions, and that D is set only when withD is true.